When a step-response span ends before the response peaks or settles, the indicators still report a peak time, overshoot and settling time. These values are just read off at the span's end, and they look like real results. The indicators should say when the peak or settling lies beyond the span so that readers are not misled. This needs a test across short, middle and long spans.

Today StepIndicators always carries PeakTime, OvershootPercent and SettlingTime. For a span that is too short, the largest h sits at the span's end and the last band exit is the end too. Nothing tells a caller, such as the picture's caption, that these are not readings. I am adding PeakReached and SettlingReached, plus OvershootKnown() for when the overshoot is meaningful. The drawing code then says "пик не достигнут" in place of "σ = …", or "tр более …" in place of "tр = …". This seems better than dropping the indicators entirely: a span that reaches the peak but not settling still has a valid σ and peak time.

The test uses 2/(s+1)³ under unit feedback. It peaks at 3.36 s with 29.86 % overshoot and settles within 5 % after 7.29 s. Spans of 2, 5 and 20 seconds cover the three cases: neither reached, peak only, and both. Settling has to be seen to hold for a margin after the last exit, so 20 s leaves enough room. The test checks both flags and OvershootKnown, and it checks the numeric values only where they are claimed as readings, to 0.01.